Two things in the application do nothing. The "About" command in the command library has no way to reach the controller's about dialog. After the print setup, nothing frames the print area on the drawing screen. Users should see the about box when they choose it, and the print area outline should appear on the drawing window.

In run(), the CommandLibrary is built from a Parts struct that carries pointers to attribute dialogs, the draw window, the plotter form and the print services. Nothing in it lets a command reach the controller, so the about action has nothing to call. The hooks object has a saver wired to file_services, but print_area_painter is probably left unset. If so, drawing the print area frame does nothing. I'll add a std::function show_about to Parts, defaulting to empty, and pass a lambda that captures the controller by reference. That is better than handing CommandLibrary the whole controller and binding it to that type. Commands that use the callback should still check it is non-empty, because Parts can be built elsewhere without it.

For the painter, I'll set hooks.print_area_painter next to the saver. It is a lambda that calls kes::draw_print_area_frame with print_services.ctx and *draw_window.screen(). I still need to check that screen() cannot be null when the hook fires, for example before the window exists. Both lambdas capture locals by reference, so they rely on those objects outliving the event loop inside run(). Tests should pin down two things: invoking the about action reaches controller.show_about exactly once, and triggering the print area hook draws through the print context onto the draw window's screen.